DorvaneCore has grown into a single object that exposes its database location, configuration tables and switch accessors as flat public members. The core is being split so that database settings, processor settings, registration and emission state each live in their own component reached through an accessor. The window tests still use the old flat members and no longer compile. They should reach the same state through the new component accessors. What they check stays the same: the settings password gate and the technical-notes page showing the setting in force.

The window tests use the core in two places. The password test sets core().location to a network path before clicking the first settings link, so the guard has a location to show. The technical-notes test calls fisReadNTConfig on core.oDorvaneConfig_NT_Local, overrides AtivaTroco in core.oDorvaneConfig_NT_Web, and reads the switch through core.CFG_AtivaTroco(). The core is now broken apart. The location moves under database(), which also owns readLocalIni and connectState. The NT tables and the CFG_ accessors move under settings(), which is a ProcessorSettings. The flat members are gone, so these tests have to follow.

I change only how the tests reach the data, not what they assert. fisReadNTConfig stays a method on the core, and only its argument moves to settings().oDorvaneConfig_NT_Local. That matches formShow, which still calls fisReadNTConfig with settings_.oDorvaneConfig_NT_Local. I could have added forwarding accessors on the core to keep the old spellings. That would undo the point of the split and leave two ways to reach the same state, so I use the component accessors directly, as the lifecycle tests do.

The assertions still have to show that the check box follows the web value while remote config is on, then the local value once ckCFGRemota is unchecked. After confirming, settings().CFG_AtivaTroco() must report false and the notebook must go back to page 0. If both the window and the test read the same settings() object, this proves the page writes into the settings the core uses. That is worth keeping under the new layout.